Text set in a TeX bitmap font (a Type 3 font whose glyph space is its pixels, set at a tiny size such as 0.12 pt) gets wrong character boxes. Such a font draws each letter with no advance and then a blank carrying the letter's advance at the same pen. Today the line's size is not recovered from the ink, the letters keep their advance boxes or none, and the boxes hang from the pen rather than sit on the baseline. Crops and placements of these glyphs come out wrong. Ordinary fonts must behave as they do now.

Today `Inks` indexes only glyph ops whose ink has some width (`op.ink[2] > op.ink[0]`). `make_line` takes each char's ink by pen. It keeps that ink only if it is no wider than `kMaxInkToAdvance` times the larger of the char's box width and a tenth of `c->size`. When it keeps it, it widens the drawn rect, moves the box's sides to the ink, and records the ink height. The line's size is the median nominal size, rescaled when the median ink height over `kInkEm` is well above it. The vertical extent is then hung from each char's pen y.

For a TeX bitmap font this fails at every step. The letter char has no advance, so its box has zero width, and a tenth of 0.12 pt is nothing. Every ink then fails the fit test, so no height is recorded, the scale stays 1, and the size stays absurd. Dropping empty-ink ops also hides the blank that shares the letter's pen, so pairing chars with ops at one pen stops following draw order. The bitmap's pen sits at its top, not on the baseline, so the boxes land in the wrong place even with the right size.

I split the pass in two. The first pass takes each char's ink in draw order, keeping empty ones too. It sorts the heights into those that fit by the nominal size and the rest, and stores the raw inks. If none fit, I estimate the scale from the rest. That is the case where the set size says nothing about the advances either. The second pass, with the scale known, judges each ink again against the scaled em. When scaled, it allows a larger share of that em (half rather than a tenth), because a zero-advance letter has only its em to be measured against. A char whose ink is empty under a scaled font is the blank. It draws nothing, so I collapse its box to zero width rather than let it claim the letter's space. For the vertical placement, when scaled, I use the median ink bottom as the baseline, since most letters end on it. I move the width test into a small helper so both passes apply the same rule.

I could have special-cased Type 3 fonts or read the advances from the font itself. Keying on the scale the ink already reveals keeps the change in this function and reuses the existing mismatch test. With scale 1 the second pass reduces to the old check: same em, same tenth, pen baseline. The one difference is that the fallback to the non-fitting heights can now set a scale where none was set before. I accept that, since only lines where no ink fits are affected.

Edge cases: a line with no ink at all keeps the pen baselines. Under scale 1, a char with empty ink keeps its advance box. Indexing empty glyphs means a space drawn at the same pen as a letter now consumes its own turn, which is the intended pairing. The `Placed` rects now start from the char box, and ink is added only in the second pass.

A test should build a line of a bitmap font at 0.12 pt, with zero-advance letters each followed by a blank at the same pen. It should check that the size comes from the ink, that letter boxes span their ink, that blanks have zero width, and that boxes sit on the median ink bottom. A regular-font line should keep exactly its current boxes. Glyph crops for review are probably built from these boxes and should be checked too.